Connections opened through the SSH-tunnel attempt run on the dedicated I/O thread, which never runs two handlers at once. Even so, each connection still queues every message through a strand. That queue is wasted work. When the executor is that single-threaded I/O thread, the connection should skip it and keep the same ordering guarantees.

Today `attempt` sets up the optional TLS, then calls `pg::connect_stream` with the tunnel, settings, on-demand TLS and host. Nothing tells the driver what kind of executor it runs on. So the driver assumes handlers may run concurrently and wraps the stream's executor in a strand. Every frame then pays for the strand's queue, even when `ex` belongs to our single-threaded I/O context, where the strand guards against nothing.

`connect_stream` now takes an optional `HandlerConcurrency`, which defaults to Concurrent. In this file I include the io_thread header and pick `OneAtATime` only when `IoThread::serves(ex)` says the executor is ours. Any other executor keeps the strand. That is the conservative choice: wrongly claiming one-at-a-time would let handlers overlap. I think a test should check that a tunnelled connection on the I/O thread still starts up and runs queries, and that connections on other executors still use a strand.